The view-button tests for the main window carry their own setup for a real pseudo-terminal: opening the line through a peer, starting communication, and a polling helper that waits for received bytes. Other main-window tests that need the same live line would have to copy it. The pty setup should be shared so these tests only hold what is specific to the dump and file views.

Right now the ViewButtons fixture derives from MainWindowTest and does the whole pty dance itself. It owns a PtyPeer, checks that its slave path is non-empty, sets ComOnFlg to 1 and ComPortName to that path, calls StartComm and asserts ComOpenFlg is 1. Its receive(count) helper calls Timer1_Timer up to 400 times with a 5 ms sleep between tries until RcvTotal reaches count, then asserts equality. Nothing in that is specific to the dump views. It is generic "main window on a live line" setup, and that is why the file pulls in pty_peer.h, receive_poll.h and QThread.

I'm moving that setup into a shared MainWindowPty fixture in main_window_pty_fixture.h. ViewButtons then derives from it and keeps only page(), which slices DumpPageBuf to DumpPageLen from viewState. The tests here should pass unchanged. That means the shared fixture has to keep the same behaviour: the same assertions in SetUp, a protected receive with the same semantics, and the peer still reachable, so any test that writes through it still compiles. The three includes that existed only for that setup can go. I still need to check the test build, probably CMake, to see whether the new header has to be listed there. I'm doing the same kind of cleanup on the view side, where both windows' file-local label helpers fold into a shared DumpWindow::infoLabel.